The class and student lists for network login are prepared by hand by another program, so one number can appear twice: two classes can share a number, or two students in a class can. When a student is picked and the lists are checked again before login, only the first record with that number is looked at. If someone else was given that number earlier in the file, a student whose entry has not changed is refused as though their name or password had changed. The check should find the shown entry wherever it is in the list. Also, typing the right password should not count as a failed try.

Right now ChangeSinceListed finds the class and then the student through firstWithNumberOf. That helper returns the first item whose number equals the entry's number. The code then compares only that item's name field and password text. So if a hand-made classes or students list gives the same number to another record placed before the one shown, the comparison runs against the wrong record. The result is classList or studentList, or a password change that never happened. The mistake is in the lookup, not the comparison: the number is treated as unique, but this program does not keep that list.

Checking for duplicates would not help, because the lists are not ours to fix. I drop the helper and search the whole list instead. For the class, any item with the same ListItemNumber and the same kClassNameWidth name field counts as still listed, and an std::any_of covers that. For the student it is harder, because I still have to report password changes. I walk every item that names the student, meaning the same NetworkStudentNumber and the same name field. I put that test in a small namesStudentOf helper. If any such item has the password text that was shown, the answer is none. Otherwise I keep the first matching item, and its password tells me passwordSet, passwordRemoved or passwordChanged. If no item names the student at all, the answer is studentList. passwordText stays as it is: it trims the scrambled field and never unscrambles it.

There are edge cases. If the same student appears twice with different passwords and one of them matches, the result is none. If neither matches, the first duplicate decides which kind of change gets reported. A student whose shown password was empty still gets passwordSet when every matching record now has a password. NetworkListNames in the other file has the same first-record-wins loop, so it moves to any_of as well, and its header comment changes to match. The ListChange header comment should stop saying "the first with the student's number".

The attempt counter in frmPassword::cmdOK_Click goes up before the password is compared. So the right password, even one followed by a refusal because the list changed, uses up a try. I move the increment to after the right-password branch and update the AttemptCount comment. The test expecting 3 after two wrong tries and one right one becomes 2. Tests should also cover three cases: another student with a password given the chosen student's number before her, another student given the number while the password window is open, and another class given the class number after the right password is taken. In each case the chosen student should log in.